The UI tests cannot yet reach several behaviours users run into. Text can get into a field by typing, an input method, pasting or a direct insert, and control characters such as the protocol's field separator must never get through any of these routes. Message boxes that open while server data keeps arriving must not stack inside one another, and no data may be lost. A server that never answers a connection attempt, or one that streams without end, must leave the windows painted and usable. The test helpers need to be able to set up each of these situations so the behaviour can be pinned down.

The shared support file has a few helpers today. A message recorder swaps out the presenter behind message display. A loopback peer and a refusing port stand in for the server. typeText presses one key per character, and wire turns '|' into '\x01' so tests can write protocol text readably. Those helpers only cover the polite cases: a server that answers at once, replies of bounded size, and text that arrives as key presses. None of them can show a box reentering the data handler, a connect that hangs, or a control character slipping in through the clipboard.

For the modal boxes, I install a presenter that behaves like a user reading each box for a short time. On each call it records the text, increments a depth counter and keeps the deepest value reached. Only at depth 1 does it run its own QEventLoop, which quits after 20 ms, because that is what a real modal box does while it sits open. A box that opens inside another one returns straight away. That way a reentrancy fault shows up as a deepest nesting above 1, not as a stack that keeps growing until the test dies. The presenter that setPresenter hands back is stored and put back in the destructor, the same way the recorder already does it.

For endless data, I use a server that builds a chunk of at least 64 KiB out of the given piece. On accept, and on every bytesWritten, it tops up the socket until at least a megabyte is waiting to be written, and it sums what has been written. That sum tells a test how much the client actually let through. Only the first connection is served. The destructor disconnects the socket's signals from the peer, because the socket belongs to the server and could otherwise call back into an object that is partly destroyed.

For the connect that hangs, I don't want a timer or a fake socket. The kernel can produce it directly: listen with a backlog of 0, pause accepting, then connect one socket of our own so the queue is full. A client after that sees its SYN dropped and keeps waiting until answer() resumes accepting. If listening or the filler connection fails, that is a broken environment rather than a test result, so I call qFatal, as RefusingPort already does. The first wait for the filler connection is capped at 5000 ms.

For field entry, I add a helper that takes a QLineEdit and an entry kind. Typed reuses typeText. Input method sends a QInputMethodEvent with a commit string. Pasted puts the text on the clipboard and clicks Ctrl+V. Inserted calls insert(). The header only needs a forward declaration of QLineEdit. wire probably moves into tests/wiretext.h so other test code can use it too, which means its body leaves this file. The include of protocol/session.h becomes protocol/username.h; I still need to check that nothing here relied on the session header.

The tests that depend on these helpers are as follows. Stock symbol entry must refuse control characters for each entry kind. A paste in the middle of the field must keep the cursor after the pasted text. Pasted control characters must never reach the wire. In the link tests, data pieces must be handled one at a time with none lost. A handler that closes the link must get nothing more. The server closing, whether cleanly or by reset, must be announced after its data. Waits must keep windows painted under a busy cursor, and connecting must give up after five seconds.